Code outside the image-info query needs to read an image's info block: its type text, firmware number and unit name. Today only the loaded global image can be read, and each field is decoded inline in the query. The benchmark, for example, has to know the firmware number carried by images it builds itself. The wanted outcome is one shared way to read the info block from any image buffer. It must decode exactly as the existing query does, and the query must still report an overflow for firmware numbers whose high byte is 0x80 or more.

Today `fnkImageInfo` decodes each field of `gBytImage` in place. Kind 0 and kind 2 call `fnkImageText` with offsets built from `kImageBase`, and kind 2 also trims blanks. Kind 1 reads the low and high bytes at `kInfoFirmNo` with `at()` and throws an overflow `VbError` when the high byte is 0x80 or more. None of this can be reached for any other buffer. So I'm adding `upd::readImageInfo`, which takes any image vector and returns a `typImageInfo` holding the type text, the firmware number and the trimmed unit name. `fnkImageInfo` then becomes a thin selector over that result.

I'm storing the firmware number as a signed 16-bit value. I build it from high*256+low as an unsigned 16-bit value and reinterpret it as `int16_t`. A high byte of 0x80 or more then gives a negative number, so the old overflow test becomes `intFirmNo < 0`, and the error code and message stay the same. I'm keeping that overflow in `fnkImageInfo` rather than in the reader, because the benchmark and other callers may want the raw number.

One behaviour shift I accept is that the reader insists on an image of exactly `kImageSize` bytes. Otherwise it throws a subscript-out-of-range `VbError` and reads with plain indexing. Before, kinds 0 and 2 would quietly return partial text from a short image, because `fnkImageText` stops at the image's end. Now every kind raises the error, so I still need to check how the surrounding catch in `fnkImageInfo` reports it. Tests should cover a handcrafted image with firmware numbers 0x7FFF and 0x8000, and kind 1 must raise the overflow for the second. They should also check that the unit name is trimmed at both ends and that a wrong-sized buffer throws.